The program waits after playing a sound for a time worked out from the sound file's size. That is only correct for files in the content's own format. A teacher's recording at a high sample rate, in several channels or in float samples waits far too long, and a compact low-rate file ends too early. The wait should follow how long the sound lasts. The content's own files must wait exactly as they do today, and a file that is not a playable sound should be treated as missing.

At the moment SoundDelay finds the path and checks that it is a regular file with QFileInfo. It then divides info.size() by the divisor, rounds to nearest with halves to even, and clamps the result to 1..65535. The divisors were tuned for the content's voices: 22050 Hz, 16-bit mono, with a 44-byte header. So the size stands in for the length only when a file has that layout. I could rescale the size by reading the format fields, but compressed or odd-header files would still come out wrong. Instead I will open the file through openRegularFile and pass its handle to libsndfile, which reads only the header and reports frames, rate and channels. I will convert the length back into the size a content-format file would have, which is 44 + 2 × the frame count rescaled to 22050 Hz, rounded. The existing divisor and rounding then give the same answer for the content's files. If the file does not decode, or has a sample rate below 1000, no channels or negative frames, I return Missing, because it will not play.

The test harness's writeSound has to produce a real content-format WAV header at 44 bytes or more, so the cases can still be given by their sizes. Tests should cover exact and rounded content sizes, a header-only file that still waits 1 ms, a huge file clamped to 65535, and one second at 96 kHz six-channel float, 44.1 kHz stereo and 8 kHz mono all waiting the same 981 ms. They should also check that a file of zeros waits as missing.